When the data file is damaged and only part of it can be read, the first save overwrites it with that part. Worse, that save also refreshes the backup from the damaged file, so the only other copy of the lost content can go too. A folder sitting where the data file belongs is taken for a first start instead of an error. Temporary files left by interrupted saves pile up beside the data file. The wanted outcome: a partly read file is kept unchanged under a separate name and the backup is left alone. A folder in the file's place makes the load fail with the system's reason. Leftover save temporaries are cleaned up at load, with a warning for any that cannot be removed.

Today LoadFromFile checks FileExists on the data file. If it is there, the scheme loads it and FRenewBackup is set from LoadedWithParseError(). If not, the backup is loaded when one exists. SaveToFile then calls MakeBackupCopy with force set when the target is not the document's own file or when FRenewBackup is set. So after a load that hit a parse error, the first save forces the backup to be rewritten from the damaged file, and then the scheme writes out only what it understood. The backup may be the one copy holding what the load missed, and that is exactly the copy being replaced. The original file is replaced as well. That is the wrong way round.

I want to drop FRenewBackup and remember two things instead. FLoadedInPart is the data file name when the scheme reports it was loaded only in part. FReadInPart is the file actually read, which may be the backup in the fallback case. The scheme's partial-load query still needs a look, to confirm it covers both a cut-off file and over-deep nesting. When a save goes to FLoadedInPart, I first copy the file that was read to a damaged-copy name beside the data file: the name without its extension, then "Damaged", no number for the first copy and a number from 2 up after that, and ".qbx". Then I make a backup only if nothing is at the backup path yet. Otherwise the existing backup stays as it is. Saves to other names keep the old behaviour, with the backup forced only when the name differs from the document's. I leave FLoadedInPart set after the save, so later saves in the session never renew the backup from the partial content. FReadInPart is cleared once the copy exists, so only one damaged copy is made.

The copy must never overwrite an earlier damaged copy, so I use CopyFileW with fail-if-exists set and step n up while the candidate path is taken. I put a cap of 100000 on n so a folder full of copies cannot loop forever. If the read file has vanished since the load, no save can keep it, so I clear FReadInPart and go on. Any other failure raises EFCreateError with the localized "cannot create file" text and the OS error, and the save stops before anything is overwritten. A short WithoutExtension helper serves both BackupFileName and the damaged-copy name. It must handle a dot that appears only in the folder part, which is why it looks at ExtractFileName.

For the folder case, "does the file exist" becomes "is the path taken by a file or a folder". A folder at the data path then goes into the scheme's load, and the open fails. The open helper must then stop turning a failure into "file not found" when a directory is there, so the system's error code comes through. Only a truly empty path counts as a first start.

For leftover temporaries, the replacing save names its temp files from one mask, and I match them exactly: "Rplc", digits only, ".tmp". A loose wildcard would catch "Rplcx.tmp" or "Rplc1.tmp.qbx". Only one instance runs at a time, so any such file found at load belongs to a save that was cut off. Each one that cannot be removed gets a warning in the log rather than failing the load.

Tests should pin down several things. A folder at the data path makes the load raise with an error code other than 2 and the path in the message. Saving afterwards also raises, the backup is untouched, and no damaged copy appears. For temporaries, only exact names are removed, a folder named like one survives, and a locked one yields a single warning. For partial loads, test a file cut in half, a flipped attribute name and 10,000-deep nesting. In each case the first save keeps the file unchanged as the "Damaged" copy, numbering past an existing copy, and leaves the backup alone.